Every run of the compilation benchmark first generates all its source trees: the flat folder at the file-entry limit, the deep chains, the wide folder and the 20,000-file folder. Generating them takes long and gets in the way of measuring repeatedly, for instance while tuning the folder add and layout. When I pass my own scratch folder, I want the trees from the previous run kept and reused, so that later runs only do the measuring. The default temporary folder should still be created fresh and removed afterwards, and the usage text should describe this.

Right now main either takes the scratch folder from the command line or makes a temporary one (and marks it for removal). Then it unconditionally prints "Generating source trees" and calls MakeFiles, MakeDeep, MakeWide and MakeFiles again for flat, deep, wide and twenty. So a given folder is refilled on every run, although the trees depend only on fixed constants and come out the same each time.

I'll skip generation when the trees are already there. The simplest check is whether scratch + "/twenty" exists. It is generated last, so if it exists, the earlier steps probably finished. A run interrupted before twenty leaves no twenty, so everything is generated again over the partial trees. That means the generators must work on folders that already exist and on files already present. MakeFiles probably opens with create and truncate, but I still need to check that. To be safe I'll have MakeDeep call create_directories on its own folder before building chains, so it doesn't rely on the chain paths creating the parent. One case stays open: a run cut off partway through writing twenty leaves a short folder that would be reused. That's acceptable for a benchmark whose user controls the folder, and deleting the folder fixes it. The temporary-folder path is unchanged, since that folder is new and therefore always empty.

The usage comment at the top needs a clause saying a given folder keeps the generated trees for the next run. To check the behaviour: run twice with the same folder. The second run should not print the generation line and should report the same entry counts. A run without an argument should still generate the trees and remove them afterwards.